The updater installs any update package whose program unpacks cleanly, starts on this machine and whose sync tool answers. That is not enough. A shared library that happens to start, some unrelated binary, or this program built as a different version than the manifest offers would all be put in place. The update should refuse such packages with a clear message and leave the installed folder exactly as it was. Separately, the kept deployment file should end up readable by every user after an update, even if an older install left it owner-only.

Today `replace_program_folder(program, exe, package)` unpacks the archive beside the program folder and refuses it if an entry would land outside. It then checks that the program is an ELF file that starts here and that the sync tool answers with a version. If all that holds, it swaps the folders and carries the existing deployment file across. The test pins that file at mode 0600, and the folder it installs is judged only on whether it runs. Nothing asks whether it is this program, or whether it is the version the manifest offered. The function is never even told that version.

That gap is the problem. A package can hold `/bin/false`, a shared library such as libz that still starts, or a genuine build of an older release, and the updater would install it as the new program. The only thing that can tell these apart is the file itself. So the function needs the offered version as a new parameter, placed right after the executable name. It also needs to read three things from the program file: whether the ELF type is an executable rather than a shared object, whether it carries this program's identifying note, and whether the version in that note matches.

I prefer reading the file over running the candidate and asking it for its version. The start check already runs it once. Asking a foreign binary a question and trusting its answer would let `/bin/false` or a script pretend, and the file is the only source that answers all three cases. The refusals read "is a shared library, not a program", "is another program, not Korrin Tarvine Cloud", and "is version 0.1.4, not the offered 0.1.5". Each uses the same prefix the other program errors already use.

These texts quote the offered version, and the manifest that supplies it is unsigned, so that text must be bounded before anything quotes it. The manifest parser should refuse a version longer than 256 bytes. The page's banner should still fit the longest allowed version inside the window. Those checks probably belong alongside this work in the manifest and update-flow tests.

The deployment file change is small but separate. The swap should lay the kept file out as 0644, so every user can read it, rather than preserving the owner-only 0600 an older install left.

Every caller of `replace_program_folder` has to pass the offered version: the update flow, the small-disk tests and the tests here. The test helpers also have to produce a real noted program. For that, `program_bytes` and `program_entries` take a version, start from a build that carries a placeholder version, and write the five-character version in place. The old copy of `/usr/bin/true` would now fail as "another program". The tests should pin three things. The three new refusals each come with their exact text. The old folder is left intact with nothing left beside it. And the happy paths still install when the noted version equals "0.1.5". The flow-level test should also refuse a signed package whose program is built as 0.1.4 but offered as 0.1.5.